Sending a row back through the contragent and category create/update operations does not always store what was read. Binary data comes out as hex, but hex sent back is stored as its characters. An empty text, which is how a NULL date or BIGINT reads, is not turned back into NULL. Objects, arrays, out-of-range integers and overlong texts reach the database and fail with unclear errors. The column list is checked separately from the write. Unknown-column messages also escape names that the reply escapes again. A row read and sent back unchanged should store what it held.

Today ResolveColumns checks that the body is a non-empty object. It fetches column names with GetTableColumns, which runs on FReadTransaction and reads the system tables. It matches each member exactly, then in upper case, and returns quoted names. CreateRow and UpdateRow then put every value into a params object and call ExecuteCommand, which binds them generically. Nothing knows a column's type, so values are bound only by their JSON type. That explains the mismatches. A hex string for an OCTETS or binary BLOB column is stored as text. An empty string, which is how NULL reads for BIGINT, DATE, TIME and TIMESTAMP, reaches the server as a conversion it cannot do.

So I need the type of each column, and the binary flag, the way the read side sees them. The system-table lookup gives only names. Rather than extend it, I can prepare "SELECT * FROM" the table and take Name, DataType and Binary from each field. That is the same metadata the read path formats from, so the two directions agree. ReadColumns returns these as a TColumn list, and ResolveColumns gives back pointers into it. I also want the column check and the statement to run under one RunStatement on FTransaction. Then both see the table as it is, instead of reading columns in one transaction and writing in another. The body check stays outside, in CheckBody.

The per-value work goes into BindMember. Objects and arrays are refused with a "Member" message. JSON null becomes SetNull. An unsigned number above the int64 maximum is refused. An empty string becomes NULL only where no stored value reads as the empty text. Those are the number types, the date and time types, BOOLEAN, and fixed-length binary CHAR, where an empty value would be padded with zero bytes. Binary columns take only strings that FromHex decodes: an even length, either case. Anything else is refused. Texts and decoded bytes over 32765 bytes are refused for columns other than BLOBs, so the message is clear rather than a server truncation error. An empty VARCHAR OCTETS value stays an empty byte string, not NULL. The update key is bound with SetInt64 on ID_PARAM. Parameters are still named P1, P2 and so on, so member names never enter the SQL.

The error text changes too. The reply escapes the whole message, so escaping the name with JsonEscape first escapes it twice. RequestNameText keeps the name as sent and replaces only control characters, which would split log lines, with U+FFFD. It needs a declaration in the header because other code may probably want it. The header comment on EInvalidRequest and the type-mapping notes should describe the new forms. The old "Table ... does not exist" check goes away, since a missing table now fails at Prepare with the database's error.

Existing tests need adjusting. The unknown-column test should use a name with a quote and expect it unescaped. The rollback test has to accept std::runtime_error, because some bodies now fail with our own EInvalidRequest. It should still find no open transaction afterwards.

New tests should pin down several behaviours. A binary value round-trips as hex, including upper-case input. Odd-length or non-hex input is refused. Empty strings in date and BIGINT columns store NULL. Objects and oversized unsigned numbers give the member message. Overlong text for a VARCHAR is refused while a text BLOB accepts it. A control character in an unknown name shows as U+FFFD.